When a user presses "Einstellungen Speichern" in the graph display options, or in the general options, and the settings cannot be written, nothing tells them. The dialog closes as if the save worked, and on the next start the choices are gone. Examples are a settings file that is a folder, a read-only folder, a file they may not read, or a full disk. The user should get an error box that says the settings were not saved. The values should still apply for the current run, and the dialog should close as it does after any save.

Today StoreDisplayOptions writes the 17 view flags and the 8 colour indices and ignores what WriteSchemaFlag and WriteSchemaNumber return, even though both already return bool. ApplyDisplayOptions calls it only after EndDialog and DestroyBrushes, so a failed write goes unnoticed. I will make StoreDisplayOptions return whether every write succeeded. Once one write is refused, it stops, because the rest would fail the same way, and for that reason I don't collect per-value errors. StoreSettings in the general options dialog gets the same treatment, and both report through a shared ShowSettingsNotSaved helper declared next to the schema writers.

Where the call sits matters. A message box is modal, and the display dialog still paints with its colour brushes while the box is up. So the store and the box have to come before EndDialog and DestroyBrushes, not after, or the dialog would paint with freed brushes. viewSettings is already filled from the controls at that point, so the values hold for this run either way. The test should cover a writable file, a settings path that is a folder or sits under a plain file, and a full disk. Where possible it should also cover a read-only folder and an unreadable file, running as another user when root. For each case it checks that the box appears only on failure, that the dialog closes, and that the toggled value is in effect.